The viewer never lets anyone fill in a PDF form. The services interface only answers yes or no to "has fillable fields", and the app always says no. Users should be able to see a document's form fields, type into them, and save a filled copy.

Today the viewer services header only exposes `hasFillableFields(const ViewerArgs &)`, which returns a bare bool. The app implementation hardwires it to a ready `false` because the form engine was missing, and `loadForm` only flips `setHasForm`. A bool cannot drive editors or a save. So I am swapping it for two byte-level calls that mirror the engine: `readFormFields(bytes)` returning the widgets and `fillForm(bytes, fields)` returning a filled copy. Both go through this interface rather than being called directly from the controller, so tests can keep faking the read with a promise. The header now needs `forms/pdfformfield.h`.

The controller must decide "has form" from the field list. It is true only when at least one field is fillable, so a form whose only field is read-only gets no session. Switching or reloading bumps a read counter so that a late, older read never replaces a newer session. Tests should pin that down, plus check that the read bytes pass through unchanged to the save.